In the database grid, long cell text such as a path sometimes wraps onto several lines, so rows grow uneven and the middle-elided path display stops working. Each row should stay on one line, and long paths should keep both their start and their final folder visible.

DBGrid configures its QTableView with middle elision (Qt::ElideMiddle) so a path shows where it starts and the folder it ends in, with CellTips as the item delegate. QTableView wraps words by default, though. Text with break opportunities, like paths containing spaces or separators, can therefore wrap inside the cell instead of being elided, and when rows are sized to their contents they become taller than one line. Elision only takes effect once the text is forced onto a single line.

The fix is to turn word wrap off on the table with setWordWrap(false), next to the elide mode, and to update the comment so it covers both settings. That is simpler than computing elided strings myself in CellTips or in the model, and the full text is probably still available through the delegate's tooltips, which needs a look. A test should check that the grid reports no word wrap and that a long path with spaces is shown as one line with an ellipsis in the middle.